The FTP download benchmark is still written against the old cFTP class and its names: SetModePassive, FTPDownloadFile, GetLastErrorMessage and a 32-bit progress callback. The rest of the code now uses the new libcurl-backed FTP session, whose progress counts are 64-bit, so the benchmark no longer matches what the workflows run. It should download through the same session the application uses, with passive mode, binary transfers and counted progress events as before. Its output line "ms=… events=… bytes=…" should stay the same, and byte counts should print correctly at full width.

The benchmark includes net/ftp.h and builds a talvane::cFTP. It sets passive and binary, and hooks FileTransferProgress with a lambda taking std::int32_t. That lambda counts events and keeps the last current value. The program then calls OpenConnection and FTPDownloadFile, and closes with CloseConnection. It prints the last count through %ld after a cast to long. The Transfers class now holds an FtpSession from net/ftp_session.h instead. That session names its operations Open, Download, Close and LastErrorMessage, has UsePassiveMode and UseBinary, and declares Progress as a std::function over two std::int64_t. A tool meant to time the application's download path has to call that class, or it is measuring something else.

The port is mostly a rename. The Download argument order stays local path first, then remote name, so argv[5] and argv[4] keep their places. The one real choice is the progress type. I keep `last` as std::int64_t and print it with %lld through a cast to long long. Narrowing to long, as Transfers does for its UI callback, would cut the value wherever long is 32 bits. Here the benchmark only prints the number, so there is no reason to narrow. The header comment also has to name FtpSession::Download instead of the old call.

The header says Progress fires after every full 255-byte step and once more with (size, size) when the file is complete. So the last current value should equal the file size, and "bytes" remains a good check. A test should download a known file and confirm that bytes equals its size and that events is greater than zero. It should also check that a bad host or bad remote name exits with 1 and prints LastErrorMessage to stderr.